MaxNodes and LogHeartbeat values that are negative or too large can be misread: a negative MaxNodes quietly means no limit. Out-of-range values should stop start-up with a clear message. Operators also need a NodeIdleTimeout setting so silent node entries leave the table.

Today `max_nodes` is an `int32_t` that `parse_number` fills. That parser appears to wrap an overlong number rather than hold it, and the field's comment says "0 or less" means no limit. So a typo or a negative MaxNodes turns the limit off without any warning. LogHeartbeat has a 1..3600 check, but the value passes through the same parser, so an overlong number could probably wrap back into range. I want counts stored as `int64_t`, parsed with their sign and held at a large bound instead of wrapped. Start-up can then refuse anything outside 0 to `count_max`, which matches the `int32_t` maximum, with one message that names the key.

NodeIdleTimeout is a new key. It sits in the struct after `log_voice` and follows the same rule as `max_nodes`: 0 means never, and it has the same upper bound. The key table, `store_value` and the start-up checks all need updating. I also want the LogHeartbeat check to run right after the config file is read, before any files open. Tests should cover that -1, 0, `count_max` and `count_max`+1 are each accepted or refused correctly, that a huge value is not wrapped, and that LogHeartbeat values of 0 and 3601 are refused.